On a PostgreSQL server, Tessaly's queries run through the Qt SQL driver, and statements without parameters take a separate unprepared path because the server prepares no DDL. Errors and behaviour therefore differ between the two kinds of statement. There is also no way to move an existing SQLite shop onto a server. Wanted: server statements run with the server's own error messages and one behaviour whether or not they have parameters. Also wanted is a command that copies the program folder's shop onto the server named in a settings file, using that file's password, and then audits both the file and the copy.

Today Tdbhouse::Connect takes the server password from Global's DatabasePassword, or an empty string, and nothing else. TQuery::Run sends any server statement with no parameters to Direct, which runs it as it stands through direct_. Everything else goes through a prepared QSqlQuery. So on a server, Open, FetchMore and ExecSQL split into two code paths depending only on whether params_ is empty. I want a single server path that talks to libpq directly and throws DbError carrying the server's message. That is RunOnServer, returning a ServerResult that provides the field names, the rows and the affected count, backed by a serverStatements_ cache in place of direct_. Keeping the Direct special case and only fixing its errors would leave the dialect and preparation quirks split in two, so I am removing it rather than patching it.

Copying a shop needs two things from the class. It needs a password that does not come from the running program's settings, which is why an optional password_ overrides Global when it is set. An empty password set on purpose then differs from "not set". The copy also hands the password on to the server's client tools through ServerPassword. The copy has to turn SQLite statements into PostgreSQL ones without holding an open server connection, so Dialect's rewrite becomes available as the free function ServerDialect. Close has to reset serverStatements_ in place of direct_.

Tests should check several things. A parameterless DDL and a parameterised select both succeed on a server and report errors the same way. ExecSQL's affected count matches. Paged FetchMore still fills exactly pageSize_ rows. A password set by SetServerPassword wins over the settings' one, including when it is empty. The bench probably needs its raw side to run against libpq as well.